The batch benchmarks report only the whole batch time (batch_s) and the parse's own elapsed time. They cannot show whether a slowdown at a large keep count sits in storing the versions or in writing one export report per served version. The benchmarks need to split the batch into two figures: the time to store everything and choose what is served, and the time spent on reports after that. The store figure should stay flat whatever the keep count, and only the reports figure should grow with the number of versions served. The one-line-entries benchmark should also cover 100,000 versions at several keep counts to test that claim.

Right now measureBatch runs the service over the laid archives and records a handful of counters. batch_s is the wall time from start to the end of the export report. parse_s is read with reported() from the "Elapsed time" under " PARSING COMPLETE". There are also unzip_s, limit_s, within_limit and hwm_MB. The header comment promises that each stored version touches a bounded number of versions whatever the keep count. The only check on that is within_limit, though, and batch_s mixes the store's work with the reports, and the number of reports grows with the keep count. A flat store cost can therefore hide behind a growing report cost, and the reverse can happen too.

The service's log lines carry a stamp of seconds since the log was opened, in the form "[ seconds] " at the start of a line. That gives a clean split without changing the service. The stamp on the " PARSING COMPLETE" line marks the moment every version is stored and the served ones are chosen. The stamp on the " Exported          : " line marks the end of the reports. I'll write a small helper, loggedAt. It finds the text, goes back to the newline before it, finds the '[' after that newline and parses the number after the bracket with stod. store_s is the parse stamp, and reports_s is the export stamp minus the parse stamp. I prefer this to parse_s because parse_s is the service's own timer and may not start when the log opens. It also says nothing about the reports. Using stamps from the same clock keeps the two parts additive.

There are edge cases in the helper. If the text is missing, at is npos. I carry npos through to line, so stamp search starts at 0, and the check at == npos then throws with the whole log, which helps when debugging. If the text is on the first line there is no preceding newline, and rfind gives npos, so I search from 0. If the line found has no bracket before the text, then stamp > at and I throw rather than read some later line's stamp. The first occurrence of each text is the one used, which is probably right since the service should log each once per batch. That is worth keeping in mind if it ever changes.

For the benchmark list, BM_StoreOneLineEntries gets three new runs at 100,000 versions with keep counts 2, 50,000 and 0. Together with the existing 50,000 runs, this lets store_s be compared across both sizes and across keep counts from a few to every version. The header comment needs to describe store_s and reports_s, and it needs to say what they are expected to show: store_s flat with the keep count, reports_s growing with the versions served.

As a check, store_s plus reports_s should come out a bit under batch_s, since batch_s also covers startup before the log opens. A missing line should fail loudly rather than report zero.